Today the largest picture side, 65535, is written out separately in several places: the RLE encoder, the recording reader and writer, the native decoder check, the recorder, and some error messages. Each copy can drift from the others. The limit should be defined once, so that every check and every message agrees and follows the limit if it ever changes.

In this RLE encoder file, CheckDimension compares each side against a local constant, kMaxDimension = 65535. It throws std::invalid_argument with "must be 1 to 65535" written into the message. The recording format code, the AVI recorder, and the native decoder each carry their own copy of the same bound, and the decoder uses a bare literal. So I want the shared header common/picture_rules.h, which the other files are also moving to, and its kMaxPictureSide. Here that means including it, dropping kMaxDimension, and building the message with std::to_string(kMaxPictureSide) so the text cannot go stale. kMinSkipGap stays as it is; only its comment alignment shifts.

The check keeps its form: below 1 or above the limit throws. The other call sites need the same treatment, and depth checks and magic numbers are being consolidated alongside. A test should feed 0, 1, the limit, and the limit plus one, and check that the message names the actual limit.